The section-order test for the saved configuration file only checks that the expected headers appear somewhere, in increasing positions. It does not notice an extra section, a repeated one, or a section missing from the expected list. The "Pruefbericht" section, for example, is written but never named. The test should pin down the complete, exact list of section headers in order. The device-file checks in the first-run test are also scattered over separate assertions, and not all of them say which file failed. They should report, per file, every value that differs.

The order check in the ForeignSectionsStayInFront test builds a list of bracketed header strings. It walks the saved text with find, starting each search at the last match, and asserts that each header is found. That proves the listed headers occur as a subsequence in that order, and nothing more. A section the program writes but the list omits passes silently, and so does a duplicated section. "Pruefbericht" sits between "Haftzug" and "VORGABEN" in the written file but is absent from the list, which shows how weak the check is. The ASSERT_NE also stops at the first miss, so the message names one header and not the whole layout.

I want to pull every header out of the text and compare the full vector with one EXPECT_EQ. The failure output then prints the actual and expected orders side by side. I find headers by searching for a newline followed by '['. I take the name up to the next ']'. Anchoring on the start of a line matters because the file contains keys like "Abtastrate[Hz] = 200", whose bracket sits mid-line and must not be taken as a header. Lines end in CR LF, but the '\n' still comes right before the '[', so the anchor works. One edge is the very first line. A header at offset zero has no newline before it and would be missed. Here the text starts with the foreign section's comments, so "Meine Einstellungen" is preceded by a newline. It is worth remembering if the fixture ever changes. I add "Pruefbericht" to the expected list, since the file really writes it.

A different approach would be to keep the subsequence search and also count the '[' characters. That is fragile because of bracketed key names, and it still would not say what the extra section is. Comparing whole lists is simpler and gives clearer diagnostics.

In the FirstRunConfiguration device-file test, each shipped file is checked with four separate EXPECT_EQ calls on Ini_ItemExists and Ini_NumberOfItems. None of them streams the file name. I fold them into one comparison of a vector of ints against {1, 1, 3, 3}. A broken file then shows all four results at once. The ASSERTs on loadPistonList and the piston count stay as they are, because the loop below depends on them.

The per-piston checks are similar. calFlags and rangeVolts are tied together and compared against (15, 10.0). The calDate check uses EXPECT_GT, the slope check carries "1 kN per volt" as its message, and the offset check has no context at all. I combine all five into one tuple: calFlags, rangeVolts, calDate > 0 as a bool, the slope and the zero offset. I compare it against {15, 10.0, true, 1.0, 0.0} and stream the file name. The "1 kN per volt, through zero" note becomes a comment. The exact floating comparisons are unchanged, so the strictness stays the same.

Other test files are moving to the same style of combined tuple, vector and string comparisons, so this keeps things consistent. No production code changes here. What the tests pin down is the exact section sequence of a saved file. They also pin down the complete calibration picture of every shipped device file, and any failure of the per-piston check names the file.